Applying a version 3 patch restores the result's rewritten code only in one pass over the whole range, after the result is fully built. The code should be restored in steps as the result's bytes arrive, so later work on finished bytes can start sooner, with output identical to one pass.

Today the filter offers only whole-range encode and decode over [begin, end). It visits positions in order, and a rewrite moves the next position past its operand. So I cannot simply run decode on fixed chunks: where instructions start depends on what came before, and one instruction can straddle a chunk edge. Instead I add a stepwise decode. It takes the position to resume from, a stop, and the range end. It restores the instructions that start in [from, stop) and returns where the next step must begin, which may lie past stop. It reads nothing at or past stop + 7, because an instruction starting just before stop may need 7 bytes. It changes nothing before from, and everything before the returned position is final. The caller can hand that prefix on, and decode_code in the patch applier gets a finished callback for this.

The vector scans need reshaping to respect stop. A 16-byte block is scanned only if it fits wholly before stop and still has 24 bytes before end. The new AVX2 32-byte scan, chosen at startup, needs the same treatment. The test should pin down that running steps from begin to end, with varied and awkward stop positions, gives exactly what a single decode gives.